The case PDB file should carry a single title. Today it gets two separate TITLE records, one naming the sheet, entry and chain and another naming the source, and each starts as a fresh title instead of continuing the first. That is not how a PDB title works, and readers may show only part of it. The file should have one title naming the sheet, entry, chain and source, with a long title running onto numbered continuation lines.

At present writeCasePdb takes a vector of title lines and wraps each one on its own. Every entry gets a first record starting "TITLE     ", and only that entry's overflow past 70 characters is numbered in columns 9-10. writeCase passes two entries, "SHEET … OF … CHAIN …" and "SOURCE …", so the file holds two unnumbered first TITLE lines. In PDB terms that is two titles, and a reader will probably keep only one of them. I don't want to keep the vector and number across its entries, because then the caller would have to decide where a line breaks. A PDB title is one piece of text, so the function should take one std::string and do the wrapping itself. The loop stays the same: slices of 70 characters, with continuation numbers from 2 upward. The header comment and declaration need the same new signature.

In writeCase I will uppercase the sheet, entry and chain part as before and then add " FROM " and st.source. The test in PrepareStructures should pin down the continuation. It can pass a title longer than 70 characters by padding with 'X' and expect row 2 to begin "TITLE    2XX". The first SHEET row then moves down one place, so the check for SHEET 2 of C now reads row 4. The TER and END checks at the end stay as they are.